We want a parallel matrix load that spreads payload decoding across threads. It has to check record headers exactly as the sequential MatrixReader does: row and table order, bounds, chunk sizes, trailing bytes. Today that checking lives only inside MatrixReader, so a second reader would have to copy it and the two could drift apart.

Right now MatrixReader::next_record does all of its framing in place. It keeps expected_total_ (zone_count times table_count), records_read_, expected_ and finished_. It reads the fixed record header and rejects a chunk_size below min_chunk_size. Then it reads the payload view and rejects out-of-range row or table indices and anything out of order. After the last expected record, it reports trailing_bytes if the source still has data. The new parallel loader needs exactly this logic, so I am pulling that state and the checks into one object, RecordFraming, built from the header. A shared free function would not do, because the counters would still have to live in both readers.

MatrixReader then holds a single framing_ member and delegates to it from next_record, advance and input_could_hold_rows, the last through records_left(). The loader keeps its own RecordFraming. Tests should check that each error type still reports the same offset, the record start, record start plus chunk_size_offset for a bad chunk size, or the source counter for trailing bytes. They should also check that a clean end of input returns an empty optional and keeps returning it, and that trailing bytes are still caught.